The table-generation step list still has a placeholder comment for the judge tables. CJudge and CScoreMax are never run as steps, so none of the tables they fill are produced or checked alongside the others. These include JUTable, the SetNibble tables, MaxTable, MultiThreat and ScoreMax. Register both generators with the tables they fill, so these tables go through the same per-step pipeline as the rest.

Steps() builds a static list of Step entries. Each entry has a name, a lambda that constructs the generator object, and a list of View entries naming the arrays that construction fills. The last registered entry is CCreate with BLifeJPos and RLifeJPos. After it comes only the comment "judge tables: CJudge, CScoreMax", with nothing registered. I will add two entries in the same form. CJudge gets views over every table its construction populates: JUTable, BWin, RWin, SameCell, VVTable2/3, the three pairs of DemoMovesX/Y, SetNibble0–3, DiagNum, AntiNum, MaxTable, EmptyCellWord and MultiThreat. CScoreMax gets ScoreMax alone. The DemoMoves arrays are probably declared in judge_demo.h, so I need that include as well as judge.h and score_max.h.

The order matters. CJudge has to come after the cell tables it might read. I also should check whether CScoreMax reads anything CJudge fills before putting it last. The companion object file declares theCJudge and theCScoreMax globals, and CreateJudgeIndex now indexes SetNibble through pointers to whole 65536×16 arrays. A test should check that each named view matches the contents of the object-built tables. It should also check that the view count for CJudge matches the arrays it writes, so that a missing table shows up as a failure.